The wavelength line list only offers single characteristic lines. Most laboratory diffractometers without a monochromator measure copper Kα1 and Kα2 together. Users need a list entry that sets up that doublet in one step, with Kα1 and Kα2 weighted 2 : 1.

Today the line list holds the characteristic lines from kCharacteristicLines plus the "Multiple W.L." item. choose_wavelength_line rejects any index above kCharacteristicLines.size(), and every real line goes through set_one_line_spectrum. So the only way to get a Cu Kα1+Kα2 spectrum is to type both lines into the multiple-wavelength dialog by hand. I am adding one more item after the 20 lines, "CuKa1+Ka2". Its index comes from the array size plus one, not a literal 21, so it stays correct if the table grows.

The handler has to accept that index and build a two-line spectrum from entries 4 and 5 of kCharacteristicLines, which hold Cu Kα1 and Kα2. The fractions are 2/3 and 1/3. It should then update the Q range, keep Kα1 as single_wavelength, set the anode code to Cu and show the spectrum table. The combo box that fills the list still needs a look so the item actually appears. A test should check both wavelengths, both fractions, that longest_wavelength is Kα2, that the anode code is Cu and that the spectrum is visible.